The large-index benchmarks time building a section's context for units, classes and binding units, but not for a section whose heading names an include file. That path is different: the context should hold the file's method bodies, then the unit that includes it, found through the classes those bodies belong to, whether or not the file shares the unit's name. On a big project this lookup could become slow without anyone noticing. I want it timed on a realistic index in both modes, with a check that the including unit appears in the result.

The benchmark builds one index straight into the database, shaped like a large real code base. It has about 1,700 files of small units and a few generated binding units whose names contain common words. Each benchmark runs the context builder for one section heading and instruction, in plain or optimised mode, and checks that the result contains an expected piece of text. The windows unit, src/9/ventanas.pas with its class TVentanaBase, is already in the index. Nothing in it stands for the method bodies that a real Pascal unit often keeps in include files. So the include-file path, which goes from bodies to classes to the declaring unit, is never measured.

I want that path to face the same scale as the others. Two include files go in src/9. ventanas.inc shares the unit's name. dialogos.inc does not, so only the classes of its bodies can lead to the unit. Neither has a unit heading or an interface, just as a real include file has neither. Each holds 150 method bodies spread over six classes in turn. Two of those classes belong to the unit: TVentanaBase and TClase900_1. The other four, TClase200_0 through TClase500_0, probably match classes declared in other generated units. They play the role of helpers from elsewhere. A real include file often mixes bodies like this, and the mix makes the builder pick the including unit out of several candidate units instead of having only one class to follow. The method names repeat modulo 24, and the bodies sit 20 lines apart, so the file looks like real code.

Other options exist. A single include file would do, or a file whose bodies all belong to one class. But the named-otherwise case is the one that shows whether resolution really goes through the classes, and a single-class file would hide the cost of sorting out several units. So there are two files, and both have mixed bodies.

I add four benchmarks: each file in plain and in optimised mode, all with the instruction "Mejora el texto". In plain mode the expected text is the unit's block, its path on a line of its own and then "class TVentanaBase(TObject)". In optimised mode it is the short listing line "src/9/ventanas.pas:3 TVentanaBase". Line 3 is my reading of where that class sits in the generated unit, and I need to confirm it against the generator before relying on it. Both files must expect the same unit. That is the point: the file's name must not matter.

The header comment has to change to mention the two include files of method bodies. The file count stays at roughly 1,700 because two more barely move it, and 300 bodies hardly change the total of about 140,000 declarations. The entries use the same kind value as the other local routines, so probably no new kinds are needed in the builder.

The unit tests elsewhere already check correctness on a small tree, including an include file longer than the budget. These benchmarks only time the path and check that the subject is there. Each expected string is enough to fail if the builder drops the unit, and those for dialogos.inc also fail if it falls back to a name match.